Archiving closed tasks is too slow on a large database. The run commits many small batches, and every commit writes the journals of both the live file and the archive file. The batches are kept small only so the progress window can keep answering, because the work runs on the window's own thread. Even so, the window stalls during each batch, and Cancel only acts once the batch in hand ends. The run should go much faster and the window should stay responsive throughout. Cancel should stop the run at once and never leave a task half moved, with a crash undoing at most one batch.

Today ArchiveProgress drives the run from a QTimer firing every 10 ms on the GUI thread. Each tick calls move_.moveBatch(batchSize_) and times it. It doubles the batch while a batch takes under half of kBatchTargetMs (150 ms) and halves it when a batch takes over twice that, capped at kLargestBatch (20000). It then updates the bar and percent label and, on a final outcome, shows the insert or delete error and accepts. Cancel sets stopped_, and that only takes effect between ticks, since a running batch blocks the event loop.

The slowness comes from the 150 ms target. Each batch is one transaction across both files, so every commit pays for two journals. Keeping batches short is the only way to keep the window alive while the work shares its thread. I can't simply raise the target on the GUI thread, because the window would freeze for seconds and Cancel would wait just as long. Pumping events inside moveBatch would bring reentrancy into the middle of an open transaction, which I don't want. So I'm moving the loop onto a worker thread created with QThread::create. A work() function runs moveBatch repeatedly with the same grow/shrink rule, but the target becomes 3000 ms and the cap 50000. The shrink threshold tightens to one and a half times the target.

For Cancel to be immediate, moveBatch takes a pointer to an atomic stop flag and checks it before each task. If the flag is set, it returns Outcome::Cancelled without committing, which should leave the batch's tasks where they were because the transaction isn't committed. I need to confirm that Outcome::Cancelled exists alongside the other outcomes and that the transaction really rolls back on that early return. reject() sets stop_, waits for the worker, then calls QDialog::reject. The destructor does the same before deleting the thread, so a window closed any other way can't leave the worker touching a dead object.

Progress now comes from an atomic handled_ counter that moveBatch bumps after each delete. A 50 ms timer reads it in showProgress against recordsAtStart(). After each batch I reset handled_ to move_.moved(), because whatever a rolled-back or failed batch counted does not stand. The percent label is only set once something has been handled, so it doesn't announce "0% Complete" at once. The last batch result goes into last_, which only the worker writes. The window reads it in finish(), connected to QThread::finished with a queued connection, so it is read only after the thread ends. finish() returns early if the window is no longer visible, which covers the cancelled path where reject has already hidden it. Otherwise it refreshes progress, shows RecordInsertError or RecordNotDeleted as before, and accepts.

Other pieces move with this. The header swaps tick, batchSize_ and stopped_ for work, showProgress, finish, the thread pointer and the atomics, and drops the batchSize() accessor, so any test that used it needs a look. With many more commits, ArchiveMove::open should keep journal files between commits by switching to TRUNCATE unless the mode is already persist. It should also enlarge the page cache on both schemas, since every batch walks the Tasks keys again. I should check that the SQLite connection is touched only by the worker while the run lasts; the window thread should only read recordsAtStart and moved, and moved() is probably a plain counter the worker writes.

The cancel test should still show that Cancel leaves live and archived rows summing to the original count with no task in both files. Because the run is now much faster, the table grows from 3000 to 20000 rows so Cancel still lands mid-run and the non-empty live check holds.